The engine always uses a fixed-size hash table and one search thread. The GUI cannot change either one, whether over UCI or xboard. Users want to set the table size, clear the table and choose the thread count, so the engine can use the machine it runs on.

Today Engine holds a TranspositionTable at its default size. newGame clears it with a plain table.clear(), and nothing can resize it. The UCI loop ignores setoption. The xboard loop silently accepts "memory" and "cores" along with the other commands it does nothing with. I want Engine to own the hash size: a setter that resizes the table to TranspositionTable::entriesIn(megabytes) and stores the new size only on success. If the allocation fails, it returns false and keeps the old table, so each front end can report it in its own way. I'll also add a getter, min and max constants that both protocols clamp to, and a clearHash that passes thinker.threads() so every search thread helps clear the table.

The xboard "memory" command covers the whole engine, not just the table. fixedMegabytes therefore estimates the rest as 4 plus one per thread, and the table gets the clamped remainder. Keeping hashMegabytes_ private stops callers from letting it drift from the real table size. Tests should check that a failed resize keeps both the old size and the old table, that sizes outside the range are clamped with a message, and that the options are announced in the UCI id output.